Several statements in this skyrun command source run past the project's column limit: the flag-matching condition in ParseFlags, the time-zone fix-up in Now, the account line in PrintTarget, the flag list in Login, the account-id lookup, and the plug-in metadata error messages. The companion tests have the same problem and also order their includes inconsistently. The code should match what the project's formatter produces, so reviews stay readable and later edits do not carry unrelated reformatting noise. Nothing about how skyrun behaves, what it prints or what it writes should change.

The logic here is fine. The problem is layout. A handful of lines are one long statement: the three-way comparison in ParseFlags that matches `--name`, `-name` or the short alias, and the check in Now that replaces a trailing "+00:00" with "Z". The others are the account ternary in PrintTarget, the braced flag spec passed to ParseFlags from Login, the `claims["account"].value("bss", "")` assignment, the `is_number_integer` guard in NeededHostVersion, and the two `Failed(err_, ...)` calls for bad or too-new plug-in metadata. Each runs well past the width the rest of the file keeps to. The test files for the host config and the commands have the same long lines, and they put `<gtest/gtest.h>` in a separate block from the POSIX headers.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next person who runs it gets a stray diff. So I let it decide the breaks. Unbraced `if` bodies move to their own indented line. The ternary in PrintTarget breaks after the `=` and puts `?` and `:` on continuation lines. The long `Failed` call breaks right after the open parenthesis. The six-entry spec in Login goes one pair per line because it cannot fit bin-packed. I considered adding braces around the now two-line `if` bodies. The file doesn't do that elsewhere for single statements, and the formatter won't add them, so I leave them unbraced.

Behaviour must not move at all. The points I check by eye are the string literals, since a wrap must never split or alter message text. "The plug-in ", " needs skyrun ", " or later." and " sent metadata that is not a JSON object." have to stay byte-identical, because the tests match on substrings like "needs skyrun 9.1.0 or later" and "not a JSON object". The same goes for "No account targeted" and the `%Y-%m-%dT%H:%M:%S%z` format. The order of the flag pairs in Login also matters. It has to stay endpoint, user, password, region, client-id, client-secret, because ParseFlags walks the spec in order and takes the last match.

The tests get the same treatment. The expected key list in SaveWritesEveryKeyInRecordOrderPrivately becomes one key per line. The long `EXPECT_EQ` calls and the raw-string config write in LoginAgainKeepsSettingsAndTheEndpoint get wrapped. The long entries in the case tables in CommandsReachThePluginBelowTheirNamespace and PluginProblemsAreReported split one field per line. Include sorting puts gtest alphabetically among the POSIX headers. That is harmless, since gtest doesn't depend on the POSIX headers or the other way round. In the reordered list the 27 config keys must keep their exact order, because that test asserts record order.

One of the other sources also gains an include of `<filesystem>` alongside the reformatting. That looks like a missing direct include rather than layout. It still needs a look to confirm it is used there, but it does not change behaviour either.

For verification, the existing tests are the real pin. Login, plug-in dispatch, the error-message cases and config key order all have to pass untouched in meaning. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.